When a viewer window downloads a camera's picture, that download is invisible to the camera walls' shared per-host and total limits. A viewer and several walls can then hit the same host harder than the walls allow. A viewer's running download should count toward its host until the fetch finishes, whether it succeeds or fails.

Today TfrView::DownloadPicture builds a temporary file name and calls m_http->start(m_camUrl, m_tempFileName). The fetch's finished signal goes straight to HttpRequestDone. Nothing records that a request to that host is in flight. The walls queue their downloads through a shared scheduler that bounds transfers per host and in all, so they probably cannot see viewer traffic. I am adding a member, m_hostPlace, of the claim type declared in DownloadClaim.h. It takes a place for m_camUrl right after the fetch starts and releases it in the finished handler, before HttpRequestDone runs.

I keep the claim as a member object rather than calling the scheduler by hand. That way a view destroyed mid-download probably gives its place back through the claim's destructor; I still need to check that DownloadClaim does this. Releasing before HttpRequestDone matters because that function may start the next download right away. Another thing to confirm is that a second take on a claim that is already holding a place does not leak the first one. A test should start a viewer download, check that the host's count rises by one, let the fetch finish with success and with failure, and check that the count returns to where it was. It should also destroy a viewer mid-download and check the same.